On a disc whose first track is data, AccurateRip verification must check each audio track against that track's own entry in the database. A ripped track's entry has to be chosen by its place among the audio tracks. The first audio track, numbered 2, uses entry 0. Otherwise a track can be judged against a different track's values.

Today `TrackVerifications::trackRipped` records each track with its number and start sector. `verifyLocked` then asks `AccurateRipAnswer::entryOf(startSector, track)` to find the database entry. That helper uses the disc's full table-of-contents `layout` when the answer holds one, and it is documented as returning the track's disc number minus one. The database, however, holds one entry per audio track in disc order. When track 1 is data, number minus one points one entry too far. I am dropping `layout` and `entryOf` from the answer. The caller already knows each track's index among the audio tracks, so it can pass that index directly. Then verification needs no table-of-contents lookup and has no fallback path.

`Ripped` stores `audioIndex` in place of `startSector`. Verdicts are still keyed by disc track number, so the log and `trackVerified` continue to report under the real number. The caller that invokes `trackRipped` in the rip flow still needs a look, to confirm it passes the audio index (0-based) and not the number. A test should rip a disc with a leading data track and check that track 2 is verified against entry 0. It should also check that an ordinary all-audio disc is unchanged.